When the main thread loads linear ramps on every known monitor, for example on exit, it logs each display's block (the "Current monitor:" header, device ID, "Created hDC - …", "Mode is NULL.", and the final loaded or failed line) as several separate log writes. Lines written by other code in between can land inside one display's block, so the log becomes hard to read and tests that check exact log text are unreliable. Each display's block should reach the log as one unbroken unit, in the same order and with the same text as today.

Today `loadLinearRampsOnAllMonitors` walks the active displays and skips any the tree does not know. For each remaining display it writes to the log several times, and each write opens its own group through `ctx_.log.group()`. The header and device ID go in one scoped `LogGroup`. The "Created hDC - " line and "Mode is NULL." each use a temporary group. "Doing nothing", "Loading linear display calibration" and the final "(Loaded …)" or "(Failed to load …)" line each get a fresh `LogGroup g`. A group probably holds the log only while it lives, so another writer can get in between any two of these. That is how a display's block gets split.

The loop thread's `applyToDisplay` has the same pattern, and I am changing it the same way. There I open one `LogGroup` at the top and keep it for the whole display. The stress test for the loop thread checks that every log line is a known one and that the main thread's lines come in order around the stop and restart lines. That check only holds if each side writes its per-display block as a single group. `loadLinearRampsOnAllMonitors` should follow the same rule so both paths behave alike.

The fix is one `LogGroup g` per iteration, opened right after the `monitorFound` check, with every later message going through `g`. A display the tree does not know then writes nothing, as now. I call `g.flush()` after the header, after the hDC line, and after "Mode is NULL.". The group stays open, but the text written so far probably reaches the file before `createDC` and the profile work run, so a hang or crash there still leaves the header in the log. I could have kept the scoped groups and added an outer lock instead. But `LogGroup` already seems to be the unit the log uses to keep writes together, and reusing it keeps this code in step with `applyToDisplay`.

There are edge cases in the control flow. The "Doing nothing" branch ends with `g.endl() << "\n"` and then `continue`, so the group is destroyed as that iteration's scope ends, and the next display opens a new one. The normal path writes the loading line, loads the ramp, reads it back, and writes the result line, all while the same group is still held. This means the group is held across `loadRampIntoDisplay` and `readBackFromDisplay`. I need to check that nothing called there writes to the log itself, because if the group is exclusive, a nested `ctx_.log.group()` could block. The text and order of every line stay the same, including the spacing after "Doing nothing" and the final line.

The same file also has many one-line `if (x) stmt;` forms, in `toggleLoop`, `LoopPause::resume`, `pauseLoop`, `onApplicationExit` and elsewhere. I am splitting these onto two lines to match the style used in the watch loop. This does not change behaviour. The watch loop also now takes a non-const `StopSignal&`. That does not affect this function, but callers that build a `WatchLoop` will need to pass a mutable signal.

For tests, the exact-text checks in the single-pass watch loop tests should keep passing unchanged, because the wording and line order do not move. For this function, a test should run `onApplicationExit` with `loadLinearCurveOnExit` set and the tree loaded, and compare the log block for each display exactly. One display should have a known mode and one should have none. Ideally a second thread writes to the log at the same time, and the test asserts that none of its lines fall inside a display's block.